The GIF writing test compares each output frame against the source with one fixed mean-difference threshold of 12 for every case. That bound is too loose to catch the failure we care about: frames encoded against the wrong previous frame, such as the first frame or the frame itself. For the source-timing case, a wrong frame scores well under 12 and still passes. Each case should have its own tolerance, set between what correct frames and wrongly diffed frames actually measure, so a regression in inter-frame encoding fails the test.

Right now writesGif grabs frames from our GIF and from the source at matching timestamps. It computes the mean difference and asserts off < 12 for all four rows in writesGif_data: "10 fps fitted", "stretched", "source timing" and "portrait upright". A single constant ignores how much the cases differ. Scaled 10 fps output naturally drifts further from the source than full-size output at source timing. A bug where frames are diffed against the wrong base image can therefore slip under 12 in the cleaner cases. The measured pairs (right versus least wrong) are 6.4/20.1, 6.6/20.3, 1.1/8.5 and 4.5/10.5. For source timing, a wrong result of 8.5 passes the current check easily, and the portrait case's 10.5 passes too.

I'll add a double column, limit, to the data table and fetch it in writesGif, replacing the literal 12. Each limit sits roughly geometrically between the right and wrong values, so there is at least a factor of 1.5 margin on both sides. That gives 11 for the two lp.mov 10 fps rows, 3 for source timing and 7 for portrait. A tighter single global constant would not keep that margin: 3 would fail the correct 6.4, and anything above 5.7 sits within a factor of 1.5 of the source-timing bug's 8.5. So the bound has to be per row. I'll record the measurements in a comment next to the column so future adjustments have the reasoning at hand.

Nothing outside this test needs to change. The assertion message still reports the offending value and timestamp, which makes it easy to see which side of the margin a failure falls on. The test should now pin down that every sampled frame in each row stays under its own limit. It should fail if the encoder ever references the wrong previous frame.